The choice between scanning every member of a match set and running a filtered graph search treats a scanned member and a graph link as costing the same. A scan reads members in order and is shared across a block of queries, so it is cheaper per item. As a result the search is chosen in cases where a scan would be faster. The cost rule should reflect that difference.

Today `prefers_scan` returns true while count² ≤ ef · 2m · nodes. The reasoning behind it is that a search admitting only members reaches about nodes / count nodes for each one it admits and scores up to 2m links at each. That weighs one link scored during the search the same as one member scored in a scan. But each link in the search is read from a random place. A scan reads members in order and shares that work across a block of queries, so a scan item costs roughly a quarter as much. The rule therefore gives up on scanning too early. I'll scale the right side by 4.0, which moves the crossover count up by a factor of two, and rewrite the comment so it gives the reason and the new inequality.

A cleaner approach would be to make the factor a parameter. I'd rather not do that until the ratio has actually been measured. The products stay in double, so large sizes can't overflow. The comparison is still ≤. The sparsity check that follows probably needs a look so that it stays consistent with this rule. A test should pin the boundary: a count whose square equals 4·ef·2m·nodes picks the scan, and the next count up picks the search.